The CoreFoundation compatibility tests for CFArray and CFDictionary do not follow the project's brace and indentation style. They put opening braces at the end of the line and indent continuation lines by four spaces. Most of the codebase puts braces on their own lines and indents continuations by two. This file, the other compat tests, the compat sources and headers, and the AU wrapper code that uses the compat layer should all be brought into line with that style. Running the formatter on them should then change nothing. No behaviour may change: the test names, assertions and logic stay exactly as they are.

The file defines an anonymous namespace, a plain `Item` record with a reference count, a `Ledger` of static counters, four callback functions (`RetainItem`, `ReleaseItem`, `DescribeItem`, `EqualItems`) collected into `kItemCallbacks`, an `Int` helper, and a set of gtest cases for CFArray and CFDictionary. All of it is written in attached-brace style. The namespace, the struct bodies, the free functions and every `TEST` open their brace on the same line. Wrapped calls such as `CFDictionaryCreateMutable(...)` continue with a four-space indent, and some argument lists are aligned under the opening parenthesis. That is the odd one out next to the rest of the project, which uses Allman braces and a two-space continuation. So anyone who runs the formatter on these files gets a large unrelated diff.

The need is purely cosmetic. I want every compat file to look as if the project's formatter had produced it, so that later functional changes don't arrive mixed with whitespace noise. I am doing it by hand-applying the same rules the formatter would use rather than inventing a local style. The settings are probably already in the project's format configuration: braces on their own line for namespaces, structs, functions and control blocks, a two-space continuation indent, and the existing column limit. Splitting this into a separate formatting-only change keeps it reviewable, because nothing semantic can hide in it.

The rules need some care. Short functions and short loops that fit on one line stay on one line. That covers `static void Reset() { ... }`, the `Int` helper, and the single-statement `for` over `items`, and it matches how the formatter treats them. Where a declaration with an initializer is too long, the break goes after the `=`, and the whole call sits on the next line with a two-space indent if it fits within the column limit. The `CFDictionaryCreate` in `StateDictionaryRoundTrip` is one example; the `CFDictionaryCreateMutable` calls are others. For `ASSERT_TRUE` wrapping a long `CFNumberGetValue`, the better break is straight after the macro's opening parenthesis, with the inner call kept whole on one line. Aligning arguments under the parenthesis is the style I am moving away from.

The same pass has to cover the sibling files so the result is consistent. These are the lifetime and encoding tests (including the `EXPECT_DEATH` block body and the braced initializer for the `objects` array), the printf-style formatter in the `compat` namespace with its `if`/`else` chains, the `GetState` dictionary creation in the AU wrapper, and the CFURL header, whose anonymous `enum` and long prototypes rewrap the same way. Any other compat file that still uses attached braces probably needs the same treatment, and I should check the whole directory rather than assume these are the only ones.

The risks are small but real. Reflowing a macro argument like the `EXPECT_DEATH` compound statement must not change its tokens, and the death-test message strings must stay byte-for-byte identical. In the header, the `extern "C"` guards and the exported prototypes must keep the same names and parameter order. Comments such as the one above `Item` stay where they are.

For verification, nothing new needs a test. The existing suite must still compile and pass unchanged, including the ledger checks that retains equal releases and the live-object-count checks. The useful check is that running the formatter over these files afterwards is a no-op. That proves the style is applied completely and will stay stable.